The console header mixes the programs' real interface with hooks that only tests use: swapping streams, listening to events and skipping counted pauses. Those test-only controls should move out of the production API so programs cannot reach them by accident, while every test keeps working.

Right now console.h declares attach, detach, on_event and skip_counting next to in(), out(), the command runner and count_pause. It also pulls in <functional> just for the listener type. Every program that includes the header sees these hooks, even though their comments say they exist for tests. I want them in a separate testing header under a console::testing namespace. That mirrors the kit::testing split the tests already use. It is better than keeping them in console.h behind a comment or a macro, because a program that doesn't include the test header can't call them at all.

The production header then loses the four declarations and the <functional> include. Its stream comment only needs to say that tests attach other streams. Every test fixture has to include console/testing.h and switch to the qualified names: this capture struct, the store dialog and console command fixtures, and the forked child in the unopenable-file test. The tic-tac-toe test still needs a look for the include. The behaviour doesn't change, so the existing tests are the check. A test such as SkippedCountingIsStillReported should still see both "count" events through the moved hooks.